The startup benchmark reports memory only at the moment the first-paint line arrives. At that point the program has probably not yet made its other windows, so the reported resident set understates what it really settles at. We want the benchmark to also report resident memory a short while after first paint. Leaving it out lets memory growth from the rest of startup go unnoticed.

Right now BM_StartUpToFirstPaint runs the bare window binary and our program in turn, `runs` times. From each start it takes wall time, CPU time and residentKb, all read when the first-paint line comes. The program is killed straight after that read, so nothing it allocates after first paint is ever measured. The rss_MB counter therefore reflects an early snapshot, not the process once its remaining windows exist. The fix is to let startOnce optionally wait settleMs after the line, read residentKb(pid) again into a new settledKb field, and only then kill the process. The extra wait defaults to 0, so other callers keep their current behaviour and cost. I considered lengthening the wait for every run, but that would slow every start, including the bare binary's, and it would shift what the other counters mean.

In the benchmark I pass the existing 10000 ms timeout explicitly so I can give 500 ms of settle to our program only. The bare binary has no further windows to make. I collect the settled values in megabytes alongside rss and report their median as rss_settled_MB. Failed starts are skipped before anything is pushed, so all the vectors stay in step. A test should check that settledKb is 0 when settleMs is 0, and that it is filled in once a window is shown and settleMs is positive.